In the test helper that auto-answers modal dialogs, a new dialog is sometimes skipped and never answered, so the test hangs. This happens when it reuses the memory of a dialog that has already been freed. Every new modal dialog should be handled exactly once, whatever its address.

TModaalWachter::Handel polls QApplication::activeModalWidget() from a timer. It skips the widget when it equals laatste_, the raw pointer of the last dialog it handled. Otherwise it records that pointer, collects the QLabel texts and responds. The flaw is that the pointer identifies an address, not an object. Once a handled dialog is deleted, the allocator can place the next modal dialog at the same address. The watcher then takes it for the old one and never answers it, and the exec() call under test blocks. A stale laatste_ also dangles after deletion.

I'll put the "already handled" mark on the widget itself as a dynamic property. A fresh dialog starts without it, so reuse of an address can't fool the check. The mark also goes away with the widget, which removes laatste_ completely. The null check stays. Setting the property before collecting texts keeps the next timer tick from handling the same dialog twice while it is still open. A test should open and close a dialog, then open another in quick succession, and confirm that both get answered.